Two spots in the directory-entry code repeat logic. The separator check spells out backslash and slash itself instead of sharing the project-wide rule, so the two could drift apart. Version reading has two near-identical calls. Tidy both with no change in behaviour.

HasSeparator loops over each character and returns true on a backslash or forward slash. It is called for every listed name, and the comment says it must be a plain loop, not a search per character. I want it to use the shared IsPathSeparator predicate through std::any_of. That keeps it one pass with no per-character library search, and it puts the meaning of "separator" in one place. I still need to check that IsPathSeparator accepts exactly '\\' and '/' and nothing more, or the result for some names would change. I also need to check that <algorithm> is included.

ReadVersionData branches on m_HeadOffset. When the offset is zero it hands the cached head bytes and m_HeadCount to ReadVersionInfo. Otherwise it calls the two-argument overload. A single call can pass m_Head.Data() or nullptr. However, that now sends m_HeadCount along with the null pointer, so I must confirm that ReadVersionInfo treats a null head as "read it yourself" no matter the count, and that this matches the old two-argument overload. A test should cover an entry with zero and with nonzero head offset and get the same version strings, module name and description as before. It should also check HasSeparator on names with each separator, both kinds together, and neither.